Generating quadripoles misbehaves when a sequence's recorded maximum X is larger than its current line, for example after the line has been shortened or re-laid. That maximum only ever grows, so the walk keeps stepping along positions where no electrode exists. It should stop where the electrodes end. Roll-along has a related problem: a length the previous sequence did not use can leave a stale deep end at X 0, which then limits the new sequence. Such lengths should impose no limit. The per-array electrode placement in generation is also hard to follow and should be easier to check.

Today `TWalk::Run` starts every length in use at the first electrode's X. Unused lengths start at infinity. The walk loops until all three positions satisfy `PastEnd`, which is simply `!(p <= s_.MaxX)`. That form already catches a NaN `MaxX`. But `MaxX` is never lowered, so on a sequence whose line is now shorter than some earlier layout, the bound sits far beyond the last electrode. The walk then keeps advancing through empty ground, where every `Find` fails, until it finally passes the stale `MaxX`. That is wasted work at best. Together with the float32 rounding that the code already guards against, it makes the end of the walk depend on a number that no longer describes the line.

I will make `PastEnd` also end a position when it is not finite or when `locator_.IsBeyondLine(p)` says no electrode lies at or after it. The existing `MaxX` comparison stays, so a damaged record still stops the walk. I prefer asking the locator over recomputing `MaxX` on each run. `MaxX` is a stored field that other code probably relies on growing, and the locator already knows this run's electrodes. I need to confirm that `IsBeyondLine` exists on `TElectrodeLocator` with the meaning I want, or add it there.

The count of lengths in use is computed inline in `Run`: it breaks at the first length with zero spacing or an empty level mask. The roll-along code needs the same count for the previous sequence, so I am pulling it out as `LengthsInUse` beside `GenerationProblem`. In `Run`, the deep ends are still reset up to and including the first unused length, as they are now. Lengths after that keep whatever `DeepEndX` they held. This is why `SequenceListBoxChange` in the electrodes-used dialog must stop trusting them. There, `RollLimitX[i]` should come from the previous sequence's deep end only when `i` is below that sequence's `LengthsInUse` and the deep end is a real electrode. Otherwise it gets `kNoRollLimit`, so a stale deep end at X 0 cannot meet an electrode there.

`Locate` is currently a switch with one branch per array type. Each branch computes a chain of positions from `p` using either the dipole length or n × a, and builds the quadripole by hand. The five branches differ only in the order of steps, which role each found electrode fills, and whether A is the remote electrode. I will describe each array as a row in a small table: the kind of each step, the role it fills, and whether A is remote. `Locate` then walks that table. Positions still accumulate step by step in float32, so the search points match the old arithmetic. Pole arrays keep 0 in A and `first` in B, and pole-pole's M stays 0. An array type with no table entry, such as an imported sequence's code, emits nothing, as the switch's default did.

One difference needs a look. On a failed search, `q` is now left untouched rather than cleared. I need to check that callers ignore `q` whenever `Locate` returns false.

Tests should pin down several things. Each array type should produce exactly the same quadripoles as before, across several levels and two lengths. A sequence whose `MaxX` far exceeds its current last electrode should finish with the same quadripoles as one whose `MaxX` is tight. A NaN `MaxX` should still terminate. On the roll-along side, picking a previous sequence that used one length should leave `RollLimitX` at `kNoRollLimit` for the other lengths, even when their stored deep ends are stale.